The reader simulator cannot model a reader that stays stuck in its bootloader. Today every reboot flips the reader between application and bootloader. A real bootloader can refuse the reboot request with a device error code and stay where it is. A reader's application can also fail to start, so that each restart lands back in the bootloader. Client code that handles these failures cannot be tested against the simulator. I want both behaviours to be switchable per reader, plus a test showing that the refusal code comes back in the acknowledgement, that no restart happens, and that a failed application start leaves the reader in its bootloader.

Right now `Simulator::reboot` takes the reader off the bus and, after its reboot delay, brings it back in the other mode. Application becomes bootloader and bootloader becomes application, with nothing in between. The test file already has a `rebootAndExpectGone` helper. Tests that need the reader back repeat the same three steps: reboot, wait with `kelvad_sim_wait_attached` for up to 2000 ms, then `openListed`. `StatusShowsBootCompletionAfterTheBootTime` is one of them. I want a `rebootAndReopen` helper that does those steps and returns null when the reader doesn't return in the expected mode. That keeps the new test readable and shortens the existing one.

The two failures belong to the firmware's flash state, so I'm adding two fields to `FlashState`. `bootloaderRebootRefusal` is a uint16 code, where 0 means the bootloader accepts the reboot. `applicationNeverStarts` is a bool. I could have used a single "stuck" flag, but the two failures look different on the wire. A refusal returns an ack carrying a code and the reader never leaves the bus. A failed start goes through a normal disconnect and reattach, then lands in the bootloader again. Client code has to handle each case separately, so each needs its own switch. For the failed start, `reboot` computes the target mode as bootloader when the reader is coming from the application or when `applicationNeverStarts` is set. A reboot from the bootloader then ends in the bootloader again. The refusal itself is probably handled where the 0x0100 request gets answered, and that code still needs a look. The C setter rejects codes below 0 or above 0xFFFF with -1, and 0 turns the refusal off.

The new test has to cover several edge cases. An out-of-range code like 0x10000 must give -1. The refusal must not affect the application, which still restarts into the bootloader. In the bootloader, a 0x0100 request must get exactly one reply: an ack with code 2 for that request. The reader must still list its bootloader flash, and the reboot count must stay at 1.

For the second half of the test I clear the refusal and turn on the failed start. Rebooting the bootloader must then disconnect the reader and bring it back in the bootloader, not the application. The reboot count should reach 2, the listed PID should still be the bootloader's 0x7a51, and the bootloader flash should still be listed.